The canvas tests wrongly treat the view as if it shows the whole drawing at once. On a scrolled, larger picture, ScreenShowsCanvas compares every pixel of the surface, including parts that are not currently on screen. The check should only judge what the window actually shows, so that it reflects what a user sees after scrolling.

Right now ScreenShowsCanvas takes the view's surface and the Drawing() image. It returns false if their sizes differ. Then it compares every pixel across the full canvas, skipping only the `except` rectangle. That only holds if the whole surface has been painted. The large-picture test now scrolls over the canvas a page at a time, so parts that are not on screen are not guaranteed to match. They could still be stale or unpainted outside the current viewport. Comparing them would make the check judge pixels the user can't see.

I'll bound both loops by m_view->GetVisibleRect() and keep the size check and the `except` exclusion as they are. The whole-canvas claim in that test moves to a direct comparison of the surface against Composed() after scrolling everywhere. Other callers of ScreenShowsCanvas probably have the whole canvas in view, so for them the visible rect should equal the full image. That still needs a look.